The combined PDF conversion protects only one case: it refuses when the output PDF's path text matches the first drawing. But the job deletes or rewrites three kinds of file: the output PDF, each drawing's intermediate CSD and the list file. Any of these can be the same file as any drawing in the list, spelt differently, through a link, relatively or in another letter case. The job then overwrites the user's drawing. The conversion should refuse before touching such a row, and say which file would replace the drawing.

Today ConvertCombinedPdf works out the refusal once, before the loop. It takes the builder's refusal and adds its own when text::SamePathText says output_path matches drawings.front(). That covers only the output and only the first drawing, and only when the spellings compare equal as text. A later drawing can coincide with the output, or a CSD path or the list path can coincide with any drawing, and the job still goes ahead and destroys it. Text comparison also misses relative versus absolute paths and links. So I drop the early output check and keep the upfront refusal to output.refusal alone. Inside the per-row loop, after the CSD length check and before the exporter is built, I test each of output_path, csd and list_path against the current drawing. A match from either SamePathText or the new FileSystem::SameFile ends the run at that row with PathRefused and "the file X would replace the drawing itself".

SameFile needs a default that answers false, plus a system implementation comparing device/inode on Linux and volume serial and file index on Windows. That platform code still has to be written. FakeFiles gains a one_file set of spelling pairs so tests can declare aliases. Because the check now runs per row, a clash at a later row ends the run there rather than refusing up front, and earlier rows are handled as before. Tests should pin down a clash for each of the three doomed paths, a clash on a non-first drawing, one caught only by SameFile, and which row the run ends at.